Reading statistics and class reports list branches and book titles in plain byte order. Turkish letters therefore land in the wrong place: branch Ç comes after Z instead of after C, and titles starting with Ç, Ğ, İ, Ö, Ş or Ü sort to the end. Per-class-and-branch counts, most-read titles and top readers should follow the Turkish alphabet, and so should every report that lists students by class and branch. This matters because staff scan these printed lists by letter.

Today perClassAndBranch orders by OGRSNF, OGRSB; mostReadTitles orders by Sayi DESC, then KTPAD; topReaders orders by Sayi DESC, min(OGRSNF), min(OGRSB), OGRNMR. None of these names a collation, so SQLite compares the text byte by byte. Plain ASCII letters come out fine, but UTF-8 Ç, Ş, Ü and the rest all sort after Z, and dotted/dotless I follow no Turkish rule. The current-term reports, the archive reports and the leaving preview have the same ORDER BY OGRSB pattern, so they need the same fix.

I want the database to do the ordering. Sorting in C++ after the query would not work, because LIMIT ?2 is applied in SQL: the wrong titles would survive the cut. So I will put COLLATE turkish on the text column itself. It has to sit on OGRSB, KTPAD or min(OGRSB), because COLLATE only affects the term it follows. OGRSNF keeps its default ordering, and so do Sayi and OGRNMR. GROUP BY stays as it is, so grouping still uses exact values. The collation must be registered on every connection and must agree with TurkishText::sortKey. I still need to confirm that is the case for the statistics connection as well, not only the main one.

The test should insert a mix of words into a column and check that ORDER BY … COLLATE turkish gives the same sequence as sorting by sortKey. The words should cover plain ASCII (which probably takes a faster path), I/ı/İ/i, Ç, Ğ, Ş, Ö, Ü, digits like 9-A against 10, an empty or null value, é, spaces and hyphens. That pins down both paths and shows Ç landing after C.